When the library is built without some codecs, such as JPEG or LZW, the field probe breaks. Its pages ask for compressions the library cannot write, and the fields that belong to those codecs are unknown, so the run fills with failures that say nothing about field handling. The probe should still run on such a build. A page whose codec is missing should be written uncompressed, and the run should report once per missing codec that it was skipped. Separately, the JPEG image check stops at the first bad strip or byte, which hides how widespread a defect is. It should keep going and report the extent.

Today `shapes` is a `constexpr` table, and every page is written with the compression it names: LZW for the main page, JPEG for the YCbCr page, and so on. On a build where `TIFFIsCODECConfigured` is false for one of these, the page cannot be encoded. The codec's own fields, such as the JPEG pseudo-tags, are also unregistered. `AccessOf` then returns null for those rows, and `SetFields` says "can't set" for each one. None of that is a defect in field handling. It is the build's configuration.

The shared helper `probe::CodecOrNone` returns `COMPRESSION_NONE` for a codec the library lacks and remembers the drop. I want to apply it once at the start of `main`, before `MakeRows`, so every later use of the table sees the compression that will actually be written. That means `shapes` can no longer be `constexpr`. Rewriting the table in place is simpler than threading a substituted value through every caller. Pages with compression 0, such as the palette page, are left as they are, since 0 there means the field is unset.

`SetFields` still has to know which page lost its codec. To answer that, I keep a `wanted_compression` array filled from the table before substitution. A small `PageCodecDropped(home)` compares the two for the page of that home. `probe::CodecDropped` would answer the same question, but comparing per page ties the answer to this table and not to the helper's global list.

Inside `SetFields`, only a row with no access on a dropped page is affected. It goes into `run.refused`, so it is not looked for again. It produces no line and adds nothing to `run.explained`. A field the library still describes on such a page is set as before, so a genuine refusal still shows. At the end, `probe::SayCodecSkips` prints the "no X codec" lines, but only when `RunLayouts` returned 0. On a failing run, the failure lines stay the focus.

The second need is in `CheckJpegImage`. It currently returns false at the first short read or the first byte outside `jpeg_level` plus or minus one. A known defect in one strip therefore hides everything after it. I'll have it carry an `ok` flag instead. A failed read sets the flag and continues to the next strip. Within a strip, the first wrong byte is named through `SayWrongImageByte` and the rest are counted. If more than one byte is wrong, `SayMoreWrongBytes` reports the count beyond the first and the index of the last. The tolerance test is inverted into a `continue` with exactly the same bounds, so which bytes count as wrong does not change. I should still check whether the JPEG image check runs for a page whose JPEG codec was dropped. If it does, it probably needs to be skipped there, since that page is then uncompressed.

A test should cover three things. On a full build, the output should be unchanged apart from the richer JPEG lines. On a build without JPEG or LZW, the run should pass and print one "skipped: no JPEG codec" or "no LZW codec" line, with no "can't set" lines for that codec's fields. Finally, a JPEG strip with several bad bytes should produce one named byte plus a count line whose last index is right. Every strip should be checked even after an earlier one fails.